The database check reads every pair twice: one pass only counts how often each id appears, and a second pass builds the report. On a large database this doubles the I/O and the time the check takes. The check should read the database once. It should still flag every pair whose id is shared by several pairs, with the same error wording, as the first finding for that pair. Totals and per-level summaries must stay unchanged.

Right now checkDatabase calls forEachPair twice. The first pass reads every row only to fill idCounts with text(numbers.id). The second pass builds each PairReport. In that second pass it pushes the "id %1 is used by %2 pairs" error first, then adds the level and picture findings, and calls count(report, pair.findings) per pair. The only thing that needs information from every row is the duplicate-id count. Even so, the whole database is iterated once just to get it. Every PairReport already carries its id, so I can do the single forEachPair pass and then count ids over report.pairs afterwards. Keeping a running map inside the pass would not work, because the first rows would not yet know about later duplicates.

Order matters. The duplicate error must stay at the front of the findings, so I insert it at findings.begin() rather than appending. Because that error is added after the read, count has to move out of the per-row callback. Otherwise the report totals would miss the duplicate errors. I will call count in the loop after the read instead. The level summary code that follows uses the finished report as before. Edge cases are an empty database, which gives no pairs and an empty map, and null ids, which text() probably renders all alike and so count as one key, the same way they do today. A test should use a database with two pairs sharing an id. It should assert that each pair gets the error first with the count 2, and that the error total in the report includes both.